The help window can hang. A help file of up to 1 MiB that holds nothing but line breaks keeps the program busy for seconds and takes hundreds of megabytes, because the text box pays for every line. The window should show only a bounded number of lines. When a file has more, it should say so with a note, the same way it already notes files longer than 1 MiB.

Today readHelpText reads at most longestShownFile bytes and turns CR LF and lone CR into LF. It passes the text through withLongLinesBroken, and when the byte limit was hit it appends a note that the file is longer than 1 MiB. The byte limit keeps memory bounded for ordinary text. It does nothing about the number of lines, and that number is what the text box's cost grows with. So I will cap the lines at 64 Ki and cut after the last one.

I run the cut after the line endings are normalized and after long lines are broken. That way it counts the lines the box will actually lay out; withLongLinesBroken probably adds line breaks of its own. I walk forward to the 65536th LF and truncate there, which keeps 65536 lines. If fewer LFs are found, nothing is cut. A file can hit both limits, and then the lines note wins, because it names the cut the reader actually sees; the 1 MiB note stays for the other case. The cap is passed to the note through arg, so the text and the constant cannot drift apart. A test should feed 1 MiB of LF and expect 65535 LFs followed by the new note.